When an open hand points upward and the camera sees it nearly edge-on, the rendered figure looks wrong. The fingers collapse into one narrow band, and the thumb sticks out sideways from it, so the hand reads as a fist with the thumb up rather than a flat open hand. The thumb should lie along the index finger in that situation so the silhouette stays a flat hand. Other hand orientations and viewpoints should render exactly as they do now.

Right now the hand-building code always draws the thumb as the same capsule, from h(-0.6, -1.0, 1.4) to h(-1.0, -4.2, 3.0), whatever the hand's orientation or the view direction. It is angled out to the side across the hand. Seen face-on that reads fine. But when the fingers point up and the palm is nearly perpendicular to the line of sight, the fingers overlap into a single strip and the splayed thumb becomes the most prominent feature. The result looks like a thumbs-up fist.

My fix is to make the thumb view-dependent in exactly that case. I build a camera direction from pose.azimuth and pose.elevation. I take the palm normal as the wrist frame's mapping of (-m, 0, 0), so the side sign m mirrors left and right, and the finger direction as the mapping of (0, -1, 0). If the fingers' y component is above 0.7, meaning they point mostly up, and the absolute cosine between the palm and the camera is under a named threshold of 0.5, I draw a tucked thumb instead, running from h(-0.3, -1.2, 1.0) to h(-0.3, -5.0, 1.7) alongside the index. I use the absolute value so that back-of-hand views count as well.

I change only the thumb. Moving the fingers instead would alter every other view. The view vector's sign convention still needs checking against how the camera is built elsewhere. A test should render an upward open hand at edge-on and face-on azimuths and confirm the thumb differs only in the edge-on case. It should cover both hands, since m flips the normal.